The MIF text converter currently looks up a family's preset encoding by reading the session's current preset on its own. The import's chosen preset should be used instead, so that a preset's per-family encoding always takes precedence over the file's own TQ_EncodingTable entry for that family.

Right now MifPresetRecord::FindEncoding walks mEncodings once. An exact-case match wins and stops the loop. Otherwise the first case-insensitive match is remembered. MifTextConverter::FindPresetEncoding reuses that logic through a cached optional MifPresetRecord. It fetches that record lazily from IMifPrefs in the session workspace, which ties the converter to the global current preset rather than the import's. I want the converter to be handed the preset's encodings table through a new SetPresetEncodings, and to search it with the same rule. So the lookup moves into a shared MifFamilyEncodings::Find, which both classes call. mEncodings becomes a MifFamilyEncodings::Table, and a GetEncodings accessor lets callers pass it along.

The case rule must stay exactly the same: same case first, otherwise the first entry that differs only in case. Whoever sets up the converter probably needs to call SetPresetEncodings, and that still needs checking. A test should import a family whose file table says 204. It should then add "arial ce" at 238 to the current preset, re-import, and see 0xB9 decode to U+013D instead of U+2116.